On Windows, the list-reading tests fail because they expect the file path in error messages to use forward slashes. The message shows the path with the platform's native separators, so these tests should accept that form and pass on both Windows and Linux.

The ListErrors test splits the error message on the double carriage return. It expects the second line to be exactly "/lists/bad.csv". The reader probably runs the path it was given through the native-separator conversion before putting it in the message, which is what a Windows user expects to see in a dialog. On Linux the two forms are the same. On Windows the message has backslashes and the literal comparison fails. The test is what's wrong, not the reader. So I'll compare against QDir::toNativeSeparators of the same literal rather than make the message show forward slashes.

The same assumption shows up elsewhere. The UTF-8 bad-bytes test checks its path line the same way. The "not a regular file" test checks the target path with a contains() call. Both need the same wrapping. Each file needs the QDir include. The assertion should still pin down the exact path line, so a missing or wrong path is still caught.